The core pieces (Controller, LayoutKeeper, LifeCycle) each take the status panel widget directly, so none of them can be built without a panel, and tests have to fake one just to satisfy the constructors. The stale-feed indicator is also wired straight to the device and the clock. The panel should only observe controller state, so the core can be built and tested without the widget.

Today Controller, LayoutKeeper and LifeCycle all take a panel reference in their constructors, and MainWindow::buildParts passes *m_panel into each. The stale-feed indicator is built from the clock and fed by connecting Device::lineReceived directly to it. So the panel and indicator are pushed state by several objects, and every test that builds a LifeCycle has to hand over *panel even when it only checks layout saving or window placement. I am reversing the direction. The controller owns an Info object, the panel calls watch on it, and the indicator is built from m_ctl->Info rather than the clock and the device signal. The core constructors then lose their panel argument. MenuActions still takes *m_panel, and I leave that alone for now.

The lifecycle tests change only their construction calls. LifeCycle no longer receives *panel, and the shared fixture builds the controller without it. The fixture still has the panel watch controller.Info before the LayoutKeeper is made, so the panel keeps tracking the state during the tests. What has to hold is that the stop-from-outside note ("layout saved to …" or the message that says there is no file name) and the restore of the normal or maximized window state stay the same once the panel is gone from LifeCycle. The indicator's stale detection probably needs a separate look. It now relies on Info, where before it counted device lines against the clock.